The loop over changed scan conditions in the spike-removal test "TheFirstScanAndTheFirstAfterAChangeAreOnlyTheReference" has an initializer list wrapped in a way that does not match the project's formatter output. The test should be laid out as the formatter would lay it out, so formatting checks pass and later edits stay clean.

Right now the range-for header in this test keeps the start of the braced list of five ScanConditions on the same line as the loop variable. The continuation lines are aligned under the opening brace, which pushes them far to the right, and the first holds two entries while the second holds one. That is probably not what the project's formatter produces under its column limit. Running the formatter on the file again would then reflow it, and any later change here would carry unrelated whitespace noise.

I am changing layout only. I break after the loop variable, put the list on its own continuation lines, and fill the first of those with three entries, so the loop reads the way the formatter would write it. The five conditions, their order, and the loop body stay exactly the same: the Clean calls, EXPECT_FALSE on compared, and the check on Cleaned()[700]. No new test is needed, since behaviour does not change. The real check is that the formatter leaves this block alone afterwards and that the test still passes as before.